In a catalog with a very large number of expanded children (a million, say), every command that adds or removes a node stalls the catalog tree for a good part of a second. The tree lays out all of its expanded rows again each time a single row comes or goes, and it measures name widths anew for the horizontal scrolling. Adding or removing a node should cost about what the changed rows cost, not what the whole catalog costs. The tree must still look and behave exactly as it does now, including after font or style changes and with accessibility tools running.

Today the view is a plain QTreeView with no expand buttons or lines. Its header is set to ResizeToContents so that long names scroll sideways. When the model announces inserted rows under an expanded parent, or removed rows anywhere, QTreeView discards its row layout and rebuilds it over every expanded row. In a wide catalog that rebuild is the whole cost of a command. On top of that, after every change the header fits the column to the names of up to a thousand rows around the visible ones. Each of those measurements builds a text layout.

Catalogs only ever gain children at the end of a parent's list. So I can insert the new layout rows directly in rowsInserted when `end` is the parent's last row and the parent is the root or is expanded with a row in the layout. That means setting level and parentItem, marking the previous sibling as having more siblings, and adding the count to every ancestor's `total`. If the parent is collapsed, QTreeView only marks it, which is already cheap, so I leave that case to QTreeView. Removal needs the block of layout rows worked out while the rows still exist, in rowsAboutToBeRemoved. The block is the removed rows plus their shown descendants, walked sibling by sibling through `total`. After the removal I take the block out, shrink the ancestors' totals, and rewrite the indexes of the later siblings, because the layout holds plain QModelIndex values that now point as many rows too high as were removed. rowsRemoved is not virtual in QTreeView, and Qt 6.4 connects it by name. So setModel has to break that string connection and route the signal to my own handler, which falls back to QTreeView's slot whenever it declines.

All of this works on QTreeViewPrivate through the private header. That is fragile, so I pin it with a static_assert to Qt 6.4 and leave any other version to be checked by hand. I take the in-place path only when the conditions match the simple case: no delayed layout pending, uniform row heights with a known item height, a non-empty layout, no hidden or spanning indexes, no animation running, and no active accessibility client. Those features need what QTreeView does itself. I rule out rebuilding a cheaper layout some other way, for example with a lazy model alone. The model now finds rows in logarithmic time, but the view would still walk every expanded row.

The edge cases are several. Removing the last rows must clear hasMoreSiblings on the new last sibling. Removing a collapsed catalog's last children only changes that catalog's own hasChildren. A block that does not match what I expect, or a parent row that does not fit, falls back. I record the layout size at announce time, so if anything relaid the view in between, I also fall back. If the layout ends up empty, I schedule a real layout. I also clamp lastViewedItem, set hasRemovedItems so the next full layout forgets expanded rows that are gone, and refresh the geometries and the viewport.

For the widths, I install a delegate that caches size hints by name. The cache is cleared when it reaches its 8192-entry limit and on a font or style change, because those invalidate every measurement. Keying by text assumes the icon and style are the same for every row, which holds for one-column catalog names.

For tests I count calls to doItemsLayout. Appending or removing a child in a wide, expanded catalog must not raise that count. The resulting layout must also match what a fresh layout produces: row order, parents, totals, sibling flags, and selection. The other cases still need covering: insertion into a collapsed parent, removal under a collapsed ancestor, and removal that empties the tree.